When the program starts in a folder that still holds the earlier product's database (its config file and its category files), it ignores that data. The user's old settings and categories are not taken over. What we want is for a start in such a folder to pick up the old settings when the window is built, then ask once whether to convert the old categories. A yes converts them and opens at the first category. A no ends the start without saving and leaves the old files untouched. A later start should not ask again.

Right now TStartup::FormCreate loads user data only when m_loadUserDataInFormCreate is set. tmrStartUpTimer goes straight from placeWindow to loadCategory, and nothing looks for the earlier product's files. I'd like to split the takeover across the two stages that already exist. In FormCreate, if the migration helper finds an old database in m_dataFolder and takes its settings (talking through storageContext().talk()), I reset the reminder config and force loadUserData so the newly written user settings are read again. The categories are different. They need the user font and a question to the user, so they belong in the timer stage after the window is placed and before the first category is loaded. That also lets a conversion that stopped partway carry on at the next start rather than being locked into window creation.

The category step can end in three ways. NothingToDo leaves the normal flow alone. Declined must end the start without writing anything, which the emergency exit doesn't suit. So I'm adding a new window step, exitWithoutSaving, which the main window routes to ExitNoSaveClick. It also goes into unsetSteps so a missing binding is reported. After any real conversion I select column 1 and category 1, refresh the navigation buttons, and mark the user data dirty so the new state gets saved. The helper also gets a callback to completeAllMissingFiles, probably so that converted columns end up with every file they need.

A test should write an old config and two old category files, then run the startup twice, once answering yes and once no. In both runs exactly one question should be asked, and the old column name should show up in Column1.xml. On no, the start should end and the old files should stay where they are. On yes, the old files should be renamed as deprecated, the selection should be 1/1, the first tab should come from the converted category, and a second start should ask nothing.